Large blurred-rectangle shadows use too much memory. Each shadow mask can be as large as 4096 pixels on a side. The blur allocates two full float planes next to the mask. The mask cache is capped only by entry count, so a burst of distinct big shadows can pin hundreds of megabytes until the cache happens to clear. I want shadow rendering to have a predictable, modest memory ceiling, both per mask and for the cache as a whole. Shadows should still look right, with very large ones allowed to come from a somewhat coarser mask.

Today draw_blur_rect picks a pixel size px for the mask. It then raises px so that neither side of the mask, rect plus twice the margin, exceeds 4096 pixels. An A8 mask of 4096 by 4096 is already about 16 MB. gaussian_blur_a8 then allocates two float vectors, plane and tmp, each width times height floats. That is roughly another 128 MB of transient memory for a single maximum-size shadow. The masks map is cleared only when it reaches 256 entries, and aged out only after more than 8 frames unused. Nothing bounds its total bytes, so a few hundred large distinct shadows can stay resident.

I see three levers. The first is the per-mask side limit. I want a named constant for it, kMaxMaskSide, set to 2048, which cuts the worst single mask to a quarter. Past that size the shadow is rendered from a coarser mask and scaled up. A blur that large is smooth, so the loss in quality should be minor. I'll leave a comment at the clamp saying that oversized shadows become coarser.

The second lever is the blur's scratch memory. The horizontal pass can read the uint8 rows straight from data and write into the single float plane. I fold the 1/255 normalization into the output multiply, which keeps the result the same up to float rounding. The vertical pass then reads plane and writes the clamped, rounded bytes back into data. That drops both the input conversion copy and tmp, leaving one float plane. Both passes clamp the kernel range at the edges with lo and hi, so the indexing stays in bounds. While I'm there, I compute the byte offsets with size_t so stride times y cannot overflow int.

The third lever is a byte budget on the cache. I considered a true LRU eviction, but the existing policy is a blunt clear at 256 entries, and matching that is simplest. I add a mask_bytes counter to Impl. Each new mask's size is stride times height from the cairo surface. If adding it would pass 64 MB, or the count limit is hit, I clear the map and reset the counter to zero, then add the new mask's bytes.

The counter has to stay honest everywhere masks are removed. The per-frame erase_if in render now subtracts the stride times height of each entry it drops, computed from the surface. Other code may clear masks or reset Impl, for example when the target changes or on an error path. I still need to check that, since any such spot must also zero mask_bytes or the counter drifts upward and causes needless clears. A single mask larger than the budget cannot happen at 2048 squared, which is about 4 MB, so the clear-then-insert logic always leaves the map under budget afterward.

Tests should pin down several things. The mask side never exceeds 2048 for a huge rectangle with a small sigma. A huge shadow still renders with the right extent and roughly the right falloff. Blur output for a known input matches the previous two-buffer result within one level. After many distinct shadows across frames, the tracked byte total equals the sum over cached surfaces and stays at or under 64 MB.